The shared registry helpers can only look at the caller's own registry view when they check whether a key exists or list its sub-keys. Because of that, the MSI removal code keeps its own private copies of key opening, existence checks and sub-key enumeration so that it can reach the 64-bit view on 64-bit Windows. Its enumeration stops at the first error instead of skipping bad entries. The shared helpers should accept a view, so that this code can drop its duplicates and behave the same way as everything else.

Right now the registry source has a file-local `OpenKey`, and `EnumRegistrySubKeys` and `RegistryKeyExists` always open with plain `KEY_READ`, so they only see the default view. The file also keeps its own `kMaxConsecutiveEnumErrors` limit. The installer code has another `OpenKey` that ORs in `InstallerView()`, a `KeyExists` built on it, and a `SubKeyNames` that breaks on the first non-success status. That means one failing index cuts the list short. It also has its own `kMaxFailedIndexes` with the same purpose as the shared limit.

I want to add an optional `REGSAM view` parameter that defaults to 0 to `EnumRegistrySubKeys` and `RegistryKeyExists`, and OR it into `KEY_READ`. Existing callers keep their current behaviour. I'll also make the open helper public as `OpenRegistryKey`, taking the full access mask, because `RemoveProductValue` needs `KEY_SET_VALUE` too. I'm not adding a separate view argument there, since the access mask can already carry the view. The error limit moves into the header so `GetProductComponents` can use the same constant. The header then needs UniqueResource.h, because `UniqueRegKey` now shows up in a declaration. `SubKeyNames` becomes a wrapper that turns the null result into an empty list. That matters because the shared function returns null, never an empty list, when the key can't be opened or has no sub-keys.

A test should create a key with a child only in the 64-bit view, then check several things. Existence should be true with `KEY_WOW64_64KEY` and false with `KEY_WOW64_32KEY`. Enumeration in the 64-bit view should return exactly the child, and with the default view it should return null. `OpenRegistryKey` should follow the same split. Finally the test should clean up with the view-aware recursive delete.